When a chat archive is read in the background and the caller stops waiting, for example because the screen is closed, the decoding still runs to the end over every archived object. There is no way to let the reader go early. Callers should be able to ask a long read to stop. A read stopped that way must return nothing, and it must leave the file in place rather than treating it as damaged and moving it aside.

Right now `KeyedArchive::decodeRootArray` opens the binary plist, finds the root array and resolves every member into an `ArchivedObject` with no exit partway through. `QVChatArchive::readModels` moves the file aside with `AtomicFile::moveAside` whenever decoding yields nothing. So if I only add an early return, a stopped read would look like a damaged file and get renamed to `.damaged`. I'll pass an optional `const std::atomic<bool>*` down through `readModels`, `decodeModels` and `decodeRootArray`. It defaults to null so existing callers keep working. In the decode loop I'll check the flag only every 256 objects, which is when `result.size()` is a multiple of the interval, using a relaxed load so the check stays cheap. Since the size starts at zero, a flag already set stops the decoding before the first object.

`readModels` then skips the move-aside when `stop` is set. One edge case: a genuinely damaged file read while `stop` is already set also stays put, which seems acceptable because the read says nothing about the file. The headers need `<atomic>` and doc updates. A test should check that a set flag returns nothing from both the decode and the read, leaves the bytes unchanged with no `.damaged` file, and that a clear flag still reads the content.